The small tab-bar helper that puts prev/next/close buttons in a tab widget's corner lives with the task pages, yet the industry directory page and the main frame use it too. Generic reusable widgets should sit in a shared place, not under tasks.

Today IndustryPage includes "tasks/tab_bar.h" and calls tasks::NewTabBar with its "<", ">" and "X" actions to build CategoryBarPL, which then becomes the corner widget of CategoryPG. A directory page depending on the tasks module only for a generic button strip is the wrong coupling. NewTabBar knows nothing about tasks: it takes a parent and a list of QActions and returns a QWidget. So I move it into a widgets area, in the qv::widgets namespace. The dialog helpers, ShowError among them, are moving there at the same time.

I could leave an alias in qv::tasks so callers keep building. But there are only a few callers, and an alias would keep the misleading home alive, so I update every call site instead. In this file that means the include and the one call. The main frame needs the same edits for TabBarPL, plus its calls to ShowError. The build files probably list the source path and still need a look. Nothing changes at runtime. The check is that every caller compiles and the corner bars still show their three buttons wired to the same actions.